In a build without PDF printing, asking the stats command for `--format pdf` first runs the team and view checks and the output-file checks, and only then fails with "this build prints no PDF files". A terminal-only build that sits beside the drawing program should pass such a request on to that program and let it do the printing. If no drawing program is there, it should reject the request up front, before any other checks run.

Right now `Run` checks the `--all-teams` and view combination, the game list, and `MayWrite` for the output file. Only after those does it find that `StatsPdf()` is missing and return `kExitUsage`. A user can therefore be asked whether to overwrite a file, or refused with `kExitRefused`, for a format this build can never write. I am moving the `StatsPdf()` test to the very top of `Run`. When it fails, I call `HandOverToDrawing(ctx)`. Any code of zero or more is passed straight back. A negative code means nothing took the command, and I fall back to the old message and `kExitUsage`. The box command gets the same change, keeping its own message and `kExitRefused`.

The hand-over needs the command line exactly as typed, so `CommandContext` gains `argc` and `argv`, and `RunCommandLine` fills them in. Tests should pin down three things. With PDF support missing and no drawing program, `--format pdf` returns `kExitUsage`, with no prompt about the output file and no error about team or view. When a hand-over succeeds, its exit code comes through unchanged. Formats other than pdf behave exactly as before.